The import summary dialog's file label shows the encoding in parentheses, which gives "items.csv  (Big5 (CP950))" with nested brackets. The label should instead read "items.csv · 以 Big5 (CP950) 讀取", matching the log wording and the dot-separated style of the counts line.

Right now the ImportSummaryDialog constructor builds lblFile from the file name, then appends the readAs string wrapped in "  (" and ")" when readAs is non-empty. The encoding name itself already carries a parenthesis, "Big5 (CP950)", so the label ends up with nested brackets. That reads badly, and it doesn't match how the log phrases the same fact. I could strip or reformat the encoding name, but readAs is filled elsewhere and probably shows up in other places, so I'll leave it alone and change only the surrounding wording. The label becomes the file name, then " · 以 ", the encoding, then " 讀取". That matches the middle-dot style lblCounts_ already uses. When readAs is empty, the suffix stays empty, same as now.

I'm adding a short comment in the code so nobody brings the parentheses back. The existing dialog test should look up the label by its object name "lblFile", assert it exists, and pin the exact text for "/tmp/items.csv" read as Big5 (CP950). The fixture helper summaryOf probably sets readAs to that value, but I need to check that.